The ADIF field names and slots are being moved into one shared list, with the fields as plain names in the `tavrelo::adif` namespace. The mode file's own type for its submode table collides with the field called Submode. Lookup of modes and submodes has to keep building and keep working exactly as before.

The mode file keeps a table that pairs each ADIF submode with its mode, such as CHIP64 with CHIP, PCW with CW and C4FM with DIGITALVOICE. The table's element type is a struct named `Submode`, and `modeOf` walks that table after failing to find the name among the plain modes. The shared field list now lets readers write `Submode`, `Mode` and `SatName` unqualified, and the slots of `Picked` and `RecordView` become aliases of that one `Field`. So `Submode` very probably now names a field enumerator in the same namespace. The header this file likely includes pulls in that list, which leaves two different meanings for one name.

The least intrusive fix is to rename the local struct to something that says what it is, a submode together with the mode it belongs to. Scoping the shared enum or renaming the field would mean touching every reader that now relies on the short names. Only the struct's declaration, the table's type and the loop in `modeOf` refer to it. The code otherwise stays the same. A test should check that `modeOf` still maps mixed-case submodes to their modes, for example "pcw" to CW with PCW as the submode, and that plain modes still come back with an empty submode.